Some stream addresses in playlists carry request headers after a bar, a user agent and a referrer that the server expects. Today the player hands the whole text, bar and all, to the media library as the address, so these streams fail to open or are refused by the server. Web addresses with such a suffix should play, with the headers sent on the request. Local file names that happen to contain a bar must still open as written. Separately, the toolbar's pause button should start playback when nothing is playing yet, not only toggle pause.

Right now playlistAdd converts the uri to UTF-8 as is and picks libvlc_media_new_location when hasScheme says it is a web address, or libvlc_media_new_path otherwise. Anything after a bar stays part of the location string, so the media library sees an address that no server knows, and the user agent or referrer the provider wants is never sent. That is the cause of the failures, not the media library itself.

I plan to split the address into three parts in a small StreamAddress helper with a parse function that returns the bare url, the user agent and the referrer. I call it only when hasScheme is true. A path on disk can legitimately contain a bar, and cutting it there would break files that open fine today, so for paths I build the value straight from the uri with both headers empty. The headers reach the media as per-item options, :http-user-agent and :http-referrer, added only when non-empty so that plain addresses behave as before. Per-item options keep one stream's headers from leaking into others, which player-wide arguments would do. The title metadata handling stays as it is.

While here I point the toolbar's pauseClicked at playOrTogglePause instead of playlistTogglePause, so pressing it with nothing playing starts playback. Tests should pin down that parse leaves an address without a bar unchanged, that it separates the url from the user agent and referrer, and that it copes when only one header, or none after the bar, is given. The exact key spelling the parser accepts still needs checking against real playlists. A local path containing a bar must reach libvlc_media_new_path untouched.